Several benchmark programs each carry their own private copy of the same median helper, some taking a QList<double> and others a std::vector<double>. The copies should go in favour of one shared helper that all the benchmarks use. That way the statistic the benchmarks report is defined in one place and cannot quietly drift between them.

In this benchmark, median sorts a copy of a QList<double> and returns the element at size/2. That is the upper middle for an even count, and the code never checks for an empty list. The question-list benchmark has the same function. The migration and startup benchmarks have it again, taking a std::vector<double>. Four copies can only drift apart, so I am moving the function into a shared header, benchstats.h, and calling it Median. Every benchmark includes that header and calls Median on its timing lists. Here that means the bare and archive timings in the printf ratio line.

Because callers pass both QList<double> and std::vector<double>, the shared Median probably has to be a template or an overload. It should keep the current pick of v[size/2], so the numbers these benchmarks print stay comparable. A small test should pin that choice for odd and even counts and for both container types. Once the local copies are gone I still need to check whether the std::sort includes are needed anywhere else.